Many keys of the report server's requests state their kind in the request table even though an element class already defines that value. Examples are the result that a stop or set_result carries, the id or name that opens a shared part or a step, and set_max's limits. If an element's class changes, these kinds can drift apart with nothing to catch it. I want every key that an element keeps to take its kind from that element. Tests should also be able to list, for each public request, which element class owns each key, with None where the request defines the key itself.

Today the result key is written out in several places. kWithResult builds it inline with kind "dict" and kResultShape as its inner shape. kReadingResult does the same with checked set to false, and the set_result row does it again with required_with "result". None of them points at an element, so the load-time check of declared kinds never compares them with anything. id_key(name) has the same problem. It gives only a required key marked as an element id, with no declarer. So the "name" of start_sharedpart and the "id" of start_trialstage have no owner, although the new shared part or step keeps them and declares them.

For the result I want one shared builder in the common keys code. It starts from element_key("result", kCoreTrialOutcome) and then sets checked, required_with and the inner kResultShape. kWithResult uses it checked, kReadingResult uses it unchecked, and set_result uses it unchecked with required_with "result". That keeps the existing checked/unchecked split. The kind "dict" then comes from CoreTrialOutcome's args_table. read_declared_kind fails the load if that class declares "result" with several kinds. That strictness is what I want, but I still need to confirm the class declares a single kind there.

For ids I add an overload of id_key that takes a Declarer. It builds element_key(name, element, true) and then sets element_id. This avoids a second, hand-written key that could differ from element_key's defaults. It has to stay constexpr like the other id_key, so I need to check that element_key is usable in a constexpr function. start_sharedpart then uses id_key("name", kSharedPart) and start_trialstage uses id_key("id", kTrialStage). The subtest's "subtcid" keeps the plain form.

"module" and "path" are a different case. A start checks them but no element keeps them, so giving them an owner would be false. I name them once, as kModuleKey and kPathKey, with a comment saying that. kCommonStart, the subtest start and the shared part start then all share them, and it is clear why they stay unowned.

Some things outside this file have to change too. Declarer gains a "new field" source, because set_max writes errors and jobs straight into Ceiling's fields and set_args takes other kinds for them. For that source, read_declared_kind reads the type of the value on a fresh instance. Ceiling also needs its home module registered. To expose owners, I add a module function that walks each over-wire row's keys and their inner dict keys as "outer.inner" pairs.

A test should pin down several owners:
- result on a stop: CoreTrialOutcome.
- result.value: the Result declarer.
- start_sharedpart's name and start_trialstage's id: their element classes.
- module and path: None.
- set_max's errors and jobs: Ceiling.

It should also check that set_result's result still reports as only read and that stop_subtest's does too.